The colour table editor judges what is typed in its red, green and blue boxes by combining two separate Qt-string readings of the text. I want one plain-string rule, next to the other value parsers, that is tested directly and used by both editor paths.

Today BoxLeft range-checks BoxText::LeadingNumber and separately requires BoxText::WholeNumber, while ColorFromBoxes relies on WholeNumber alone, so the two paths do not share one definition. I want a single parser on std::string_view that strips only spaces and tabs from both ends and runs ScanDecimal. It accepts the text only when the scan consumes everything left, does not round, and lets an overflow through as infinity instead of refusing it the way ParseDecimal does. BoxLeft then rejects out-of-range values, including infinity, before rounding with RoundHalfEven, and ColorFromBoxes after it, so every accepted value still fits 0 to 255.

The test pins this down: " 17\t", "254.5", "-0" as 0 and "1e999" as HUGE_VAL are accepted. Trailing junk ("12abc"), an inner space ("1 2"), empty or blank-only text and a leading newline ("\n5") give nothing.